When a signal generator plan file is loaded, a plan with no [DWELL] value before [PLAN] is still accepted, and so is one whose entries the synthesisers cannot make. It then sends a 0 µs dwell, or fails partway and leaves stale list memory. Such plans should be refused at load, with a message naming the file line of the bad entry, so users can fix the file.

Today ParseSigGenPlan reads the header tags and clamps a [DWELL] value into plan.dwellUs, starting from the minimum dwell. If the tag is missing, though, dwellUs stays at its default of 0. Nothing tells a caller whether the dwell was actually read. The entry loop also skips blank lines and lines with the wrong field count, so the index of an entry no longer matches its line in the file. A caller that wants to report "Line N" cannot work that line out afterwards.

I could infer a missing dwell from dwellUs == 0, but a read value is clamped to at least minDwell, and I prefer an explicit dwellRead flag set inside the [DWELL] branch. For the line numbers I record line + 1 in entryLines at the point where an entry is accepted, just before it is pushed. That keeps entryLines parallel to values and phases. The loader's refusal check then uses both. Tests should pin down that a file without [DWELL] leaves dwellRead false, and that blank lines and wrong-width lines ahead of an entry still give it its true 1-based line number.